When the Python obstore library runs out of memory during a store operation and raises MemoryError, the C++ object-store adapter treats it like any other ordinary Python exception. It gets translated into an os::Error describing a storage failure on the given path. That is misleading: the storage did nothing wrong, the process simply could not allocate memory. Callers that already handle allocation failure should see it as an out-of-memory condition, so they can report what the memory was needed for, rather than as a failed get, put or list on some object.

Today error_from_python takes the pending Python exception and first makes it whole. Then, if the type is not an ordinary exception (KeyboardInterrupt, SystemExit), it restores the exception and throws CarriedError. Everything else, MemoryError included, continues into the mapping that builds an os::Error from the type and value, relative to the access and path. So a MemoryError raised while obstore allocates a buffer ends up as a storage error with the object's path attached. It presumably gets classified by whatever fallback the mapping has for unrecognised exception types.

The natural C++ equivalent of MemoryError is std::bad_alloc. Throwing it means the exception carries no path and no storage kind, and whoever catches allocation failures higher up can name the purpose of the memory. I could instead add an os::Error kind for out-of-memory, but that would still present it as a storage fault, which is exactly what I want to avoid. I also don't want to carry MemoryError through as a CarriedError: unlike KeyboardInterrupt, it is an ordinary, recoverable condition that C++ already has a type for. Because the check comes after the non-ordinary test, interrupts still take priority. I use PyErr_GivenExceptionMatches so that subclasses of MemoryError match as well. The error has already been fetched into a local, so dropping it when bad_alloc is thrown leaves no pending Python exception. The check guards on error.type being non-null, just as the existing test does. The function's comment should say what happens to MemoryError.

Callers of error_from_python probably only expect os::Error or CarriedError, so I still need to check that bad_alloc propagates cleanly out of every store method and isn't swallowed by a catch meant for os::Error. In put, the catch only intercepts os::Error, and rethrows every kind but AlreadyExists, so bad_alloc passes through.

A test should make a fake store method raise MemoryError and assert that std::bad_alloc arrives at the caller. It should also check that no Python error remains set afterwards, and that a KeyboardInterrupt raised from the same place still comes out as CarriedError. While here I'm also rewrapping a few over-long lines; that changes nothing in behaviour.